A user's write can arrive while the volume is still being checked after a mount. Since the mount, the free block and inode counts that its allocation needs are unknown. Once the check is over, the writer counts them itself, and it does all of that counting in one long stretch inside its own hold, with interrupts off the whole time. On a volume with thousands of inodes, that stalls everything else on the CPU. The counting should happen a few blocks at a time, with interrupts on between the pieces. The write's result and the file size must not change.

Right now a write that needs an allocation while `fs::checking` is true sleeps until the check finishes. It wakes into counts that are still unknown and fills them in by reading the bitmaps and inode table in one pass inside its hold. The check, driven by `fs::rebuild_step` until `r.phase` reaches `fs::rb::DONE`, already works in steps. The counting that follows it does not. That is probably because the count was written as an on-demand helper for the allocator, and it assumes it runs once and briefly. With `INODES` at 4096, the inode-table reads alone come to many blocks, all done with interrupts off.

I could have the check itself produce the counts as its last phase. But a writer can run after the check ends without having waited for it, so the counting the writer does still has to be fixed where it happens. I'll break that count into a loop of a small fixed number of blocks. Between chunks the loop drops the hold far enough for interrupts to come on. It also has to tolerate the state changing in between, which probably means re-checking whether another caller has already filled in the counts before going on. I still need to look at what other allocator paths do with the unknown state.

The test should build a 8192-block volume with 4096 inodes, create a file, remount, and start the check. A sleep hook finishes the check, and the write then does its own counting. It should pin down several things. There is exactly one wait. The check is done. The write issues more disk commands than an eighth of the inode-table blocks, which shows the counting really happened inside the write. The longest run of reads with interrupts off stays within twice the step size. The write returns 100, and `/f` ends up 100 bytes long.